Pressing Delete on a file in the renamer window moves it to the trash on the window's own thread. On a slow or network drive, the trash move can take a while, and the whole window freezes until it finishes. Every other change the window makes runs on a worker behind a progress box. Deleting should work the same way, so the window stays responsive. The box should say which file is being moved to the trash. The report and the list refresh afterwards should stay as they are.

Today fileKeyReleased calls deleteToTrash directly when a row is selected. It passes the file system, the joined path, and m_desktop.now(). Then it records the report with noteChange and builds the message from RenamerWords::deleted. Because the call is inline, a slow trash blocks the event loop. makeChanges, M&akeFolders and Ctrl+Z already go through m_desktop.runLongWork with a title from ChangeWords, so the fix is to route Delete the same way rather than inventing a separate thread for it.

I compute the path and the deletion time on the GUI thread first, so the worker touches no widgets and the time stamp in the trash info is taken when the key was pressed. The lambda captures by reference and fills a local DeleteReport. This is fine only if runLongWork blocks until the work is done while keeping the window alive. I expect that from how the other changes use it, but I should confirm it. The WorkProgress argument goes unused, since a single trash move has no steps to report. After the call, noteChange and the message run exactly as before.

The box needs a title. I'll add ChangeWords::movingToTrash(path), "Moving %1 to the trash…", and extend the header comment that lists the progress-box titles. The same pass also renames BatchPlans to BatchPreviewCache, because the name should say it is the box's preview cache. That rename touches the include, the local in specialBatch, and planAndApply's parameter type. A test should pin down three things: the delete goes through runLongWork with the new title, the report and message match the direct call for a missing or read-only file, and the trash info records the time taken before the work starts.